Splitting text in our runtime always copies every piece into a new Text. Some callers only look at the pieces briefly, such as deduplicating list items or merging cookie strings, and they pay for allocations they don't need. These callers should be able to split without a copy for each piece, and the split rules must stay exactly the same.

Today SplitText takes a Text and a delimiter and returns a vector of owned Text pieces. It cuts at every delimiter and keeps empty pieces, but drops any piece after a final delimiter. An empty text gives no pieces, and an empty delimiter gives the whole text as the only piece. RemoveDuplicateItems and MergeCookies both split and then only hash, compare or append the pieces, so each piece is allocated for nothing. I'll add a view-returning variant declared next to SplitText, taking and returning std::string_view, and move the cutting logic into it. SplitText then just builds its Text vector from those views, so there is a single implementation and the two cannot drift apart.

The views point into the caller's text. Callers therefore have to keep that text alive, which is why MergeCookies will hold its space-stripped strings in locals before splitting them. This header also needs <string_view>. A test should check that both functions give identical pieces on the edge cases: empty text, empty delimiter, a trailing delimiter, and adjacent delimiters.